Exporting a long list (projects, contractors, employees and the like) to an Excel workbook currently leaves the report tests without coverage of the workbook path. We want tests for the workbook writer and the list workbook export. They should pin down sheet names, header and row contents, balance cells and file naming, and confirm that a failing writer shows the error toast and saves nothing. They should also confirm that a large export does not block the window.

The report test class covers the PDF page template, the logo, saving files and the preview window, all on the offscreen platform with a temporary Downloads folder. The list workbook export now builds its sheet on the UI thread and appends rows on a worker thread through QtConcurrent. It returns a QFuture that finishes on the UI thread after the file is saved or the "Excel dosyası oluşturulamadı!" toast is shown. So a test cannot just call it and inspect Downloads right away. I'm declaring a helper, exportedWorkbook, that takes the completion future and a WorkbookContent pointer. The content type is forward-declared with `struct` in the parameter, so the header doesn't need the reader header. The helper waits for the future, requires exactly one downloaded file, and reads it back. That means the header needs QFuture.

I'm declaring the new slots grouped by the source file they will live in. Writer tests cover sheet names, keeping styles while skipping empty texts, and cutting overlong text. List tests cover header, employee and balance rows, one sheet named after the title, an empty list writing nothing, a second export getting a numbered name, and a failing writer showing the toast with nothing saved. The last checks that a large export leaves the UI thread free, which should assert the event loop keeps running while the future is pending. Because tests can redirect the writer's temporary folder, cleanup has to reset it to std::nullopt. Otherwise one test's redirection would leak into the next.